The per-slot helpers in the Collector (marking live operation nodes, classifying name matches, storing compact adjacency records) are reached through several loops. The compiler currently emits an out-of-line call for each slot instead of folding the body into the loop. That adds call overhead on a hot path, and the aim is to remove it without changing behaviour.

In this part of Collector, three lambdas do the per-slot work. mark_live sets live_op_ from the slot's alive flag plus either the cached known value or node->is_op(). classify fills match_. store_record records adjacency_start_ and appends the node's record to adjacency_. Because each lambda is called from more than one loop, the compiler's inlining heuristics probably decide not to duplicate the body, so every slot pays for a function call. The bodies are small relative to the number of slots, so that call cost matters.

I could copy each body by hand into every loop, but that would duplicate logic the comments deliberately keep in one place. Instead I'll put __attribute__((always_inline)) on each lambda's call operator and add a comment explaining why. The semantics stay exactly the same, so the existing tests should still pass unchanged. The attribute is GCC/Clang-specific, so I still need to check that the project builds only with those compilers.